The replication pages (synchronisation, transfer, update) read the module's state leniently and report problems vaguely. A "logline" or message counter that is not an integer is quietly taken as some default. A project row whose fields cannot be read fails outside the page's normal failure handling. Every error message says only "stav modulu" instead of naming the query that was asked. An empty answer also passes as an empty state. Any answer that cannot be read should instead appear as the memo's single line, naming the operation (SyncInfo, TransferInfo, UpdateInfo). It should follow the page's failure policy and lose no log lines.

Today the text form of ReadReplicationState calls AnswerRoot with the fixed label "stav modulu" and treats an empty text as an empty document. Inside, the log line comes from Root->ReadInteger with a default of 0, and each counter comes from TLogCount::Read. Probably both just fall back when the value is garbage. The page's rows are built later, in ShowReplicationTick, by calling RowFromXml on the tick's projects. That is after TReplicationPoll has already decided the answer was good and moved its log line forward. A row field that cannot be read therefore never reaches the poll's failure policy, and the log line has already moved past lines the user never saw.

The poll needs to know which operation it is polling, so messages can name it. I'll give TReplicationPageCfg a StateQuery string holding "SyncInfo", "TransferInfo" or "UpdateInfo". TReplicationPoll will take it in its constructor and keep it as FOperation. The static Read takes it explicitly because the threaded path calls Read without a poll instance: the fetch lambda captures FPage.StateQuery by value. ReadReplicationState(Text) becomes ReadReplicationState(Text, Operation) and goes through ReadAnswer. That way an empty or broken text throws Exception naming the operation. The field readers ReadIntegerField and ReadLogCountField throw EAnswerField instead of defaulting. This is a deliberate change: an empty answer is now a failure, not an empty page. The header comments must say so.

For the rows, I could validate the projects a second time inside the poll and still build the rows in ShowReplicationTick. That means reading every field twice and risks the two reads drifting apart. Instead, Tick and Read take an optional reader over the projects. It runs inside the same try block, wrapped in DecodeAnswer with the operation, so its failure becomes the memo line like any other. The page template supplies RowsReader(RowFromXml, Rows). It fills a local vector and assigns it to Rows only once every project is read, so a half-read set of rows never reaches the tree. ShowReplicationTick then takes the finished rows rather than the row function. In the threaded path the rows go into a shared_ptr that the apply lambda moves out. Both ShowPoll and the fetch path need this rewiring. Whatever ShowReplicationTick's declaration is, it must accept a vector of rows, and that still needs a look.

The reader stays optional (an empty std::function by default), so callers without rows, and the existing tests, keep working. A failing reader must not advance FLogLine. The state is only moved into Answer.State after the rows are read, so a thrown reader leaves the answer failed and the poll keeps its old line. The next tick then asks from the same place again. I'll make sure Apply is not reached on that path.

On the log line itself, reading it as std::int32_t through ReadIntegerField keeps the existing check: greater than 0 and below the maximum int, or else 0. An out-of-range value still reads as none, and only a non-integer now fails. ECallDropped must still be rethrown, not turned into a memo line. The catch order already handles that.

Tests should pass the operation everywhere a poll or a state read is built. They should check that a non-integer logline or counter gives one memo line that names SyncInfo. They should check that a row reader which throws leads to the page's policy (empty projects for both rfpEndTick and rfpContinueEmpty) with the log line unchanged. They should check that an empty answer text is now reported as a failure. The existing out-of-range log line test should still read as none.